When the serial device disappears during a wide-protocol server session (unplugged or hung up), the server loop keeps waiting on a silent line and the entry point reports success anyway. It should stop promptly, count as a failure, and clean up as any other end of the run does.

Today ServerLoop::Run only breaks out on a user cancel or when Step returns false. In server mode the frame reader waits without a timer, so a vanished device leaves the loop spinning on a line that will never speak again. WideServerEntry then throws away whatever Run produced and returns 0, so callers can't tell a lost device from a normal finish. I'll check for a gone device at the top of each iteration, set outcome_ to EngineOutcome::Failed, and break. Breaking means the shared end-of-run cleanup still runs, so an unfinished output file is removed. The entry point should return ResultOf(loop.Run()) instead of a hard 0.

I'm not doing this with a timeout, because server mode deliberately never gives up on silence. Only a device that is truly gone ends the run. The frame reader also needs to stop waiting in server mode once the device is gone, and pauses before error packets shouldn't sleep. A test should unplug the device mid-session and expect a failure result, with no partial output file left behind.